When a single-file analysis ends with the analyzer reporting that it is not applicable to the file, the command fails with an error, just as it does for a real failure. Some callers need "not applicable" returned as an ordinary result they can report, rather than as a failure.

Today AnalyzeOneFile builds an Outcome from the ended job, or a failure if nothing ended. It then throws CommandFailure with DescribeFailure for any status other than kComputed or kCached. Status::kNotApplicable therefore lands on the same error path as a genuine failure. A caller cannot tell "this analyzer doesn't apply here" apart from a crash unless it parses the message. I want an opt-in: a new bool parameter, notApplicableIsResult. When it is true and the status is kNotApplicable, the function returns early with no result and exit code 0, and sets a fourth field in the returned SingleAnalysis to mark it. The default throwing behaviour stays for existing callers, so nothing changes for them.

The check has to come after the interrupt/cancel return, so an interruption still wins. Because the signature changes, every call site and the declaration need updating, and SingleAnalysis probably needs that extra flag member. Tests should cover both settings for a not-applicable outcome: with the flag off it still throws, with it on it returns with the flag set. They should also confirm that real failures still throw even when the flag is on.